The time card report can only run over the shared WorkTab cursor and whatever settings are globally in force. Tests have to save and restore the process-wide settings around each case, and callers end up moving WorkTab as a side effect. The report should instead run over an explicit set of lines under settings passed in directly, so tests and callers stay isolated.

Today the test fixture snapshots the global settings into a private `saved_` member in SetUp and calls PutSettingsInForce with `settings_`. Run puts the settings in force again, calls SelectReportLines to filter WorkTab for the employee, and wraps WorkTab in a TWorkTabSource. TearDown restores `saved_`. Because of that hidden global state, each test can leak into the next, and a report leaves WorkTab on its index and filter.

I want the report to take the lines and the settings explicitly. Run collects the employee's lines with ReportLines into a vector of TTimeLine. It wraps them in a TTimeLineSource together with `settings_` and passes `settings_` to report_.Run. SetUp points `dm_.Settings` at the fixture's settings, so nothing global is touched. That makes `saved_` and the restore in TearDown unnecessary, and the header comments should stop mentioning WorkTab.

The same explicit settings have to flow through several other places: RunPrintReport, TPrintSelectionForm::SetContext, TPrintForm::Run, WriteTimeCardReportFile, and the document context, which now holds a TCurrentSettings. Tests should pin down two things. Changing `settings_` between Run calls changes the layout. A run for one employee includes only that employee's lines, and a run with no employee includes every line.